Stopping a process by the pid from a listed row trusts that pid blindly. If the listed program has ended and the pid now belongs to something else, the wrong program gets stopped. The check must use the same naming as the scan, so a program that renamed itself is still recognised. When the pid now belongs to another program, the stop should be refused with "recusado: o PID N agora pertence a outro programa (name)". Two other gaps exist. A process whose main thread has ended while other threads run should still be listed and stopped. A stopped tree whose members keep forking must leave no survivors.

Today a process target carries a display name and a pid, and the kill path acts on the pid. The existing tests show this: the tree test targets a shell-started tree but calls it "node", and the fifty-targets test names sleepers "p0", "p2" and so on. Nothing ties the name to the process. That makes pid reuse a real hazard: a row listed minutes ago can point at an unrelated program by the time the user presses stop. I want the kill to look the pid up again, work out the name the scan would give it, and refuse when that differs from the target's name. In that case it must not signal anything, touch the registry or write history.

I compare by the scan's own naming, not by the raw process name. A python3 that calls prctl to rename itself to "my-server" still shows as python3 (or the python program its executable resolves to) in the listing. The user only ever sees that listed name. Comparing against the raw comm would refuse legitimate stops and accept spoofed ones. So the test builds the expected name through listed_name on the process that find_process returns. It then checks both directions: "my-server" is refused with the scan name in the message, and the scan name goes ahead.

Once names are checked, the old tests that used made-up names would start failing for the wrong reason. They need real names: "sh" for the tree root and "sleep" for the sleepers, including the "sleep (de novo)" repeat. The repeat is expected to answer like the first anyway, and the history commands become "sleep" and "web". The protected "kept" target keeps its refusal text, so protection probably still wins before the name check. I should confirm that ordering in the kill code. The Windows taskkill path needs the same refusal, and its tests probably already expect the same text.

The second gap is a process whose main thread called pthread_exit while another thread sleeps. Its /proc stat shows Z, so anything that treats Z as ended hides it from the table and skips it when stopping. To tell this apart from a real zombie, I read the stat thread count: a Z or X state with a thread count of 1 is gone, and anything else still runs. The test waits for process_state to report Z, asserts the process is not gone, and checks the listing. The entry should be named python3, have three args with "-c" second, carry the canonical cwd and report nonzero memory. The kill should then succeed and the process should really disappear. The table probably needs to read name, cmdline, cwd and memory from a thread that still runs when the main one is a zombie. That still needs a look.

The third gap is stop_process_tree racing with fork. If the tree is collected once and then signalled, children forked in between escape, and members orphaned when their parent dies first get reparented away. For the test I make this process a child subreaper with PR_SET_CHILD_SUBREAPER, so any escapee lands here. After each stop I reap and list whatever still runs with this process as parent. Two shapes run, each for 8 rounds: a single target that keeps forking with width 16, and a tree 3 wide and 2 deep whose members all keep forking. Each round waits until the target's main thread shows the expected number of children, stops the tree, and expects zero survivors. It kills any survivors it finds so later rounds start clean, and it turns subreaper off at the end.

Edge cases to keep in mind: the refusal must leave the registry text byte-identical and create no history file. A target naming a pid that is gone entirely should keep whatever answer it gives today, and only a live mismatch gets the new text. Reading /proc stat has to parse after the last ')' because comm can contain spaces or parentheses.